The fast routine that writes back a chunk's one-byte runes can only write every byte it is given. A tool that wants to leave some bytes out, such as NUL bytes, has to fall back to handling one byte at a time. The rune scan should report where the zero bytes are, the writer should be able to skip chosen bytes, and the kernel check should cover both.

Right now the check hashes what textlib_rune_starts reports: starts, whole, plain, tabs, newlines and spaces. It then calls textlib_write_lone_runes with a lone mask built from r.starts ORed with bits derived from line_column, and hashes every byte written. The rune result is gaining a zeros mask, and the writer is gaining a drop mask. Unless this harness feeds both in, a kernel that gets zeros wrong, or that drops the wrong bytes, passes unnoticed. So I add r.zeros to the hash and build a drop mask to pass in.

I build drop the same way lone is built: r.zeros ORed with bits from limit times a mixing constant. That way it hits real zero bytes, and also arbitrary lone and non-lone bytes. It is only used when between is set, and is 0 otherwise, so the plain no-drop path stays covered. Drop bits may fall past n; the vbmi2 version masks them off with bytes, and the check should confirm the others do too. A dropped byte that would have been doubled (00, or a malformed byte) must produce neither of its two bytes. Dropping only shrinks the output, so the 128-byte buffer still fits. The hashed output is what pins the kernels to each other.